The fuzzing seed generator writes a few small movies covering the tags the engine reads, but none of them contain bitmap data. JPEG tables, DefineBits, the JPEG2 and JPEG3 variants, and both lossless formats (including the paletted form) are never in the seed corpus. Bitmap fills are missing too. The fuzzer therefore starts with no example of these decoders and has to find the formats by chance. I want one more seed movie in the output directory that holds every bitmap tag in small form and draws each bitmap through the different kinds of bitmap fill.

Right now the generator's main writes its seeds into the target directory one after another. The scripted-clips movie is the most recent. Nothing in the seeds exercises image decoding. The other work going in at the same time supplies a bitmap writer header, which has JPEG encoding and splitting, body builders for each bitmap tag, a paletted lossless body, and a bitmap fill helper. The bad-input tests and benchmarks use these helpers, so the seed can use the same ones and stay consistent, with no need to hand-assemble bytes here. I'll include that header alongside the script writer.

The movie should be small, since fuzzers mutate small inputs better. An 8x8 image is enough, with alpha that changes halfway through so the alpha paths carry real data. I encode it once as a JPEG and split it into tables and image. The tables go in a JpegTables tag followed by DefineBits id 1. The full JPEG goes into Jpeg2 as id 2 and into Jpeg3 with the image's alpha as id 3. Lossless as id 4 uses format 4 without alpha. Lossless2 as id 5 uses format 5 with alpha. A paletted Lossless2 as id 6 is 3x2 with two palette entries, one of them partly transparent. The JpegTables tag has to come before DefineBits. Otherwise that body has nothing to decode against.

One shape then places six overlapping rectangles in a row, one per bitmap. Each gets a fill with a skewed matrix offset by id, and the two flags are derived from the id, so repeat versus clipped and smoothed versus not are mixed across the fills. One shape is enough for this, and more would only make the file bigger. The shape is placed once, and one frame is shown. Then main saves the result as bitmaps.swf after the existing seeds. Nothing beyond this tool needs to change. What I want to check is that the file parses and renders without error, because the seed only helps the fuzzer if it is well formed.